Several source files no longer match the project's formatting style. Some lines run past the line limit, some trailing comments are out of column, and some calls and conditional expressions are wrapped by hand in ways the formatter would not choose. This causes noise: running the formatter on any file touched later rewraps unrelated lines and buries the real change in the review. The tree should be brought back into the formatter's style in one pass, with no change to behaviour or to any message text, so that later edits show only their own lines.

Right now the colour-matching file has drifted in a few places. In `MatchColours`, the `if` that pushes an index into `places[c]` sits on one long line. The two trailing comments in `ColourList` carry an extra space of alignment. In `PlaceColours`, the conditional that builds `assumed` and the `report.Warning` call are wrapped by hand. The `MatchColours` call in `ChristmasFromPng` breaks its arguments at different points than the formatter would. The same kind of drift shows up in the other files. There are single-line `for` bodies that are too long, a GF1 register test table whose comment columns are off, an `if`/`else` packed onto two lines, and a one-line override body in the wide-sink test. The ini reader has long `say` calls, the benchmark has a long loop, and the PNG reader has a loop and a misaligned comment in `ReadState`.

The cause is probably plain hand edits that were never run through the formatter. Nothing here is a logic problem. That shapes the approach. I will run the formatter over every affected file and take its output as it is. I will not hand-tune line breaks, fence regions off from formatting, or loosen the style settings. Hand-fixing would drift again the next time someone edits. Turning formatting off would leave blocks that nobody keeps tidy. Changing the limit would make every other file churn. Running the formatter once makes the files stable under it, which is the point of the exercise.

The part I need to watch is string literals, because they end up in user-facing warnings. In `PlaceColours`, the message is built from adjacent literals, "the free places in order of first " followed by "appearance; colours 8..15 are the own picture's". The formatter may move them onto separate lines. It must not merge them, split them differently, or touch their contents. The same goes for the arguments to `Say` and `say` in the ini reader, and for the hint passed as the fourth argument to `report.Warning`. After formatting I will compare each literal's text with what was there before.

The test tables also need a check. In the register and ramp cases, the formatter repacks rows, and two ramp cases end up sharing a line. I will confirm that no initializer is dropped or reordered and that each trailing comment still sits next to the case it explains. For example, "address bits 19..7 only" belongs to register 0x02, and "(DF0h - 4E2h) / 63 rounded up" belongs to the first ramp case. The brace-less `if`/`else` in the register test is only split across lines, so its meaning is unchanged.

Since behaviour should not move at all, no new test is needed. What has to hold is this: the existing unit tests and benchmarks build and pass unchanged, the warnings emitted for a PNG without a proper palette read exactly as before, and a second formatter run over these files changes nothing.